Choosing a chip in the option panel lays out only the controls that chip cares about, and everything else keeps whatever the previously chosen chip left behind. A caption, a hidden or shown box, a tab or a tick from one chip can therefore carry over to the next. For example, the erase-on-reset box, the NVM tab, or the nRF5001 config button's caption can be wrong after switching parts. Choosing a chip should produce the same panel no matter what was chosen before. With no chip chosen, the panel should stay as it is, and the S/N boxes should stay under the S/N checkbox's control.

Today ShowChipOptions returns a TOptionPanelState where an empty field means "leave the control as it is". The header says so openly: some captions outlive a later choice. Each layout sets only what its chip needs, so any control a layout never mentions keeps the previous chip's state. The window papers over one symptom. In ApplyToWidget, a hidden checkbox with no Checked field gets unticked, so an earlier chip's option isn't sent with every command. That patch covers only ticks. It does nothing for visibility, captions, tab visibility or combo items.

One fix would be to make every layout spell out every control. That means touching each layout function and keeping them all exhaustive forever. Instead I want a start state: the panel's controls as the window built them, read back once through ReadOptionPanel and adjusted by StartPanel. StartPanel turns both the UICR and NVM tabs off, as start-up does. It also hides the boxes the chip reaction hides before every layout: hardware protection, boot-load driver, and the two S/N area boxes. A new overload, ShowChipOptions(chip, start), fills every field the layout leaves empty from that start state, field by field. The result is complete, so it no longer depends on history. The ApplyToWidget untick hack can then go.

Two fields must stay out of the start state, or the overlay would break behaviour that is really driven by something else. The enabled state of ChkBoxMxDSN follows CheckBoxSN, so StartPanel resets it and a chip choice leaves it alone. The captions of the UICR grid's pop-up menu items keep their CCFG wording from a CC26xx or CC23xx part until a family-'$' part restores the UICR wording, so those captions are reset too. The overlay applies only for the nRF and CC families. Any other family, including the no-chip state, gets the bare layout, which for no chip is all empty, so the panel is left alone.

Making the state complete exposes places where layouts relied on leakage. CcLayoutBase has to hide ChkBoxErsRST, because nothing in the CC path reads it. UicrCommon shows ChkBoxErsRST together with ChkBoxDisHWP, since the parts that drop one drop both. The nRF5001 branch of UicrSmallSeries has to set Btn52xCFG's caption to "Config UICR", because a TI part may have renamed it and the button always opens the nRF5001 UICR dialog.

The layout table tests need updating to match. The cases built on CcLayoutBase now expect ChkBoxErsRST hidden, and the UicrCommon-based cases expect it shown. The nRF5001 button expects "shown 'Config UICR' top 80". The case that now leaves ComBoxNUPP, LabelNUPP and CheckBoxHWD hidden should say so, instead of "-". The no-chip test should run both overloads, with a start state where every control is shown and captioned "start", and still expect every field to be "-".

I also want window-level tests. One should walk through a sequence of chips, nRF24LE1 flash, CC2530, nRF31562 OTP, nRF52832, nRF24LU1P OTP and MXD6210. For each, it checks that the NVM tab shows only for parts that have the area, captioned "NVM Data", "Top 1KB" or "Data OTP" as appropriate, regardless of the preceding chip. Another should tick CheckBoxSN and then choose several chips across families, asserting that ChkBoxMxDSN and ChkBoxPCSN stay enabled.